The trailing comments in the stirrup result struct, and in the matching constants and call in the implementation, are aligned by hand and don't match what the project's formatter produces. Reformat them to the formatter's output so later formatting runs don't keep churning these lines in unrelated changes.

In EstriboExtremo the trailing comments after suficiente, separacion, areaPorMetro and vs are padded to a column that differs from what the formatter emits. The formatter wants them one space closer on all four fields and re-aligned as a group around the longest declaration. The implementation file has the same kind of drift: the spacing constants kSeparacionVigaBaja, kPeralteVigaBaja and kSeparacionMaxima are aligned with the longer neighbouring block instead of as their own group, and the push_back into refuerzoTransversal wraps its arguments differently from the formatter's line filling.

This is whitespace only. No field, default value, type, constant value or argument changes, so behaviour stays identical and no new test is needed. Existing tests should still pass unchanged. I won't rewrite comments or alignment by hand. I'll run the formatter on both files and keep its output, so a later format pass leaves these lines alone.